The program's compiled-in pictures and its window icon are only reachable from the main window's source file, so other windows and dialogs cannot show the program icon or use those pictures without copying that setup. Every window should be able to share them.

Right now the main form's file has a file-static helper, InitProgramResources, that calls Q_INIT_RESOURCE(Vorn) because the pictures live in a static library. The constructor then builds the window icon from the literal path ":/vorn/VornIcon". Both the registration and the resource path are private to this file. Any dialog that wants the same icon would have to repeat the Q_INIT_RESOURCE call and the path string, and they could drift apart. Dialogs are already getting shared setup, such as CentreOnScreen from DialogFrame, so the icon should be shared the same way.

I'll move the registration into a shared header, app/Vorn.h, and add a ProgramIcon() function next to it. The main form includes that header, keeps calling InitProgramResources() before it needs the icon, and sets its icon with ProgramIcon(). That keeps the resource path in one place. Because several windows may now trigger registration, the shared init probably needs to stay harmless when it runs more than once. A test should check that after initialisation ProgramIcon() is not null and that the main window's windowIcon() is not null.